When the game is started with no player profile and run straight to the final scene, the end of the game should show the high-score table by itself. The new-player name prompt should not appear over it or compete with it. Only once the table is closed should the main menu behind it ask for a player's name. This keeps the ending readable for a first-time player.

The existing story test covers the last level ending at the high-score table, with Close leading to the main menu, but only for a run that already has a saved player. With an empty user directory, the main menu probably opens the new-player menu as soon as it appears. If that menu comes up while the game is ending, hxCHOGNewPlayerMenu would either stack on top of hxCHOGHighScoresMenu or open before it. The fix likely belongs in the menu flow: the name prompt should wait until the high-score table is dismissed. Dropping the prompt entirely would be wrong, because the player still needs one. I still need to check exactly where the prompt is triggered.

The test wipes and recreates the user directory, then starts at jtd_lantern with --scene. It skips the mini-game and clicks the end-screen button. At frame 700 the table must be open and no new-player menu may be logged. A second run adds a click on kHighScoresClose and goes to frame 780. Both menus must appear in that run, and the table's "opened" line must come before the prompt's in the log, which pins down the order as well as the presence.